Today the search only reaches the tables that a bare name resolves to for the connecting user. Tables in other schemas and views are never searched, and nobody is told they were skipped. There is also no way to narrow a search to some tables or columns. A hit says only that a column matches, not how many rows match or what a matching value looks like. I want these options: every schema (and optionally views), written as [schema].[table].[column]; include and exclude globs for tables and columns; and, per matching column, a row count and one sample value cut to a chosen width.

Right now a probe is built from a column reference string of the form table.[column]. `ProbedColumnOf` re-parses that string every time a statement is composed. It cuts the string into a qualified column and the table it belongs to. `ComposeTableProbeStatement` takes a vector of these strings, parses each one, and emits one `max(case when … like … then 1 else 0 end) as fN` per column. It refuses the set if the columns do not all share one table. That works for bare table names. A schema-qualified name would have to survive that cut, and a table or column name containing "." or "]" makes the round trip fragile.

So I will make the parsed pair a public `ProbeTarget` with fields `qualified` and `table`, and have statements take targets instead of strings. `ProbeTargetOf` keeps the old parsing for bare references. A new `SchemaProbeTarget(schema, table, column)` quotes each part on its own, so a name stays one name. Brackets are the default. A name containing "]" gets double quotes, with any '"' inside doubled. A "[" needs no special handling. NUL is refused here just as it is for the other inputs. The string overload of `ComposeProbeStatement` stays and forwards to the target one.

For the figures I am adding a `TableProbeFigures` that says whether a count is wanted and how wide the value should be. In the table strategy the count replaces the flag, because `sum(...) as nN` is zero exactly when the flag would be zero. A value adds `max(case when … then substring(col, 1, width) end) as vN`. The substring is needed because `max` refuses text and ntext. When a table probe fails and we fall back to column by column, `ComposeColumnFiguresStatement` builds `count(*) as n` and/or `max(substring(...)) as v`, with the LIKE in the where clause. If it is asked for nothing, it throws. On the scan side the count text can come back NULL, and that has to read as 0. The old `ProbeTable`/`ProbeColumn` helpers move into `Scan` so they can fill these figures.

The catalog query needs two shapes. The default keeps today's meaning. It joins columns through `object_id(t.name)` and reports whether that bare name actually reaches the table, so the unreached ones can be named on standard error. With all schemas, it joins by `t.object_id` and orders by schema and then table. With views as well, it unions `sys.views` into the table source.

The filters use globs where `*` matches any run of characters and `?` matches exactly one character. A multibyte character like "ř" has to count as one. Matching is case-insensitive. A pattern with a "." is matched against SCHEMA.TABLE for tables and TABLE.COLUMN for columns. Otherwise it is matched against the bare name in any schema. Exclusion wins over inclusion. An empty filter takes everything. The options struct, the argument parsing and the help text all need matching entries, and the scan needs its `m_targets` alongside `m_columns`.

The tests should pin the statements byte for byte. That covers the sum/max/value combinations for a table probe, the column figures statement including an N'' literal for non-ASCII text, and all three catalog statements plus the database list. They should also cover quoting of awkward names: brackets, quotes, dots, non-ASCII, and a name full of punctuation. Glob edge cases need tests too: empty pattern against empty and non-empty names, "?" against a two-byte character, backtracking "a*b*c", and "*.*". The existing table-probe tests keep their expectations through a small `TargetsOf` helper that maps old references via `ProbeTargetOf`. The NUL test gains a check on `SchemaProbeTarget`.